When an update fails and the undo cannot put everything back, the user learns about the first entry that failed. They are not told where the leftover old entries went. We need a translated message in every supported language that names the folder where whatever could not be put back or removed has been kept.

The catalogue holds 55 messages, and the test's AllMessages list follows the same order of assignment. The last entries are MsgUpdateFailed and MsgUpdateNotUndone. The second of these reports the error and the first thing that could not be restored. It says nothing about where the leftover entries now live. The merge is gaining an owner argument, and probably a place where it keeps what it cannot restore or delete, so the user needs a message that points to that folder.

I am adding MsgOldEntriesKept as message 56, with %1 as the folder. Each leftover entry sits at its own place below that folder. Adding a separate message is better than growing MsgUpdateNotUndone, because this situation can come up on its own. The kMessageCount constant, the kMessages array and a full row of seven columns all have to change. In the test, the count comment, AllMessages and the English list all need the new entry, so the size check and the row-by-row English comparison still match. Whatever code reports this message still needs a look.